When a plain-text or RTF file holds one very long line or paragraph, it lands in the document as a single huge paragraph, which a text field struggles to lay out in one go. Such lines should be split into several paragraphs of bounded length, breaking after blanks where possible, with no character lost. Ordinary files with short lines should come back exactly as before.

Today buildPlain decodes the bytes with Cp1252, normalizes line endings through withLineFeeds, and makes each line a block whatever its length. toTextDocument inserts every RTF run into the current paragraph the same way, so one paragraph may hold the whole document, as the code's own comment says. I want a single limit and a single cutting rule shared by both readers. So I put them in one header, with kLongestParagraph and cutParagraph returning where to end the piece and where the next one starts. That is better than cutting at a fixed count in each reader separately. For plain text, I first measure the longest line and return the text untouched when nothing exceeds the limit, so the common case costs no copy. For RTF, a paragraph spans runs, so I keep a per-paragraph count and cut within a run at the room left. The new block keeps the paragraph's block format and the run's character format.

The test must pin down a line of repeated "mot " far over the limit, surrounded by short lines with CRLF endings. The first and last blocks stay intact. Every middle block is within kLongestParagraph and ends with a blank, and the middle blocks joined back together equal the original line.